The editor has no sound at all. The "Play" menu item for sound effects does nothing, and no background music plays at startup, even though the program is meant to have both. When sound effects are switched on, keystrokes, mouse clicks in the document and toolbar button presses should each make their click sound. Music should start on launch when it is enabled. Tests must keep working without touching the real audio system.

Right now the main window has nowhere to hang sound. The key router only has a comment saying every other key reaches the document unchanged and that the key sound will join later. The text box's MouseUp only updates the caret position. Initialize carries a note that the music will start there one day. The window's Environment holds the program folder, the dialogs, the settings folder and the printers, but nothing for audio.

I'll follow the pattern that dialogs and printers already use. Environment gets two non-owned pointers, a TypingSoundPlayer and a MusicBackend, where null means the real player and FluidSynth. The test harness can then pass a recording player and a fake music backend, so no test window ever opens an audio driver. I'll also expose environment() so the sound commands, which live outside the window, can reach these injected pieces. The window holds a SoundTools pointer for the effects and the music, and a PlayTypingSound(number) gate that plays sounds 101 to 104 only when soundTools exists and mnuPlay is ticked. Keeping that check in one place means callers don't each have to test the menu state. The toolbar click plays 101, a routed key plays 102 and a mouse-up plays 103.

There are edge cases. The right button plays its sound before the Edit pop-up. A left or middle click plays it, but a link the click opens comes before the sound and leaves it out. Unload must shut soundTools down, because the music's worker thread has to end before the window goes. Tests should check that the recording player sees the right numbers only while mnuPlay is ticked, and that the splash test builds from the shared environment() helper.